Three of the run's transfer settings are plain 16-bit integers whose meanings are kept only in comments: use_zmodem, ymodem_batch and streaming_mode. Each has special negative values (talk-mode download, ZMODEM send, Surge mode). Code and tests set them with bare numbers such as 1, 0 or -1, so a reader cannot tell what a value means. Nothing stops a wrong number from being stored either. The settings should carry named values that the compiler checks. Every place that sets or tests them, the driver tests included, should say by name which mode it means.

Today RunSettings declares use_zmodem, ymodem_batch and streaming_mode as int16_t, with comments such as "0 XMODEM, 1 YMODEM batch (also rz), -2 ZMODEM send" and "1 YMODEM-g, -1 Surge, 0 normal". The receive driver tests them loosely. It checks `ymodem_batch == 0 && n == 0` before promoting to batch, and `streaming_mode > 0` for the g start character. It picks the status title from the truthiness of use_zmodem and ymodem_batch. The driver tests in this file assign 0 and 1 directly. They also copy plain integers out of case tables, such as c.batch, c.zmodem and c.streaming.

I am giving each setting its own enumeration with an int16_t underlying type, so the record's layout and width stay as they are. ZmodemUse has ZMODEM_OFF, ZMODEM_ON and ZMODEM_TALK_DOWNLOAD. BatchMode has BATCH_XMODEM, BATCH_YMODEM and BATCH_ZMODEM_SEND. StreamingMode has STREAM_NORMAL, STREAM_YMODEM_G and STREAM_SURGE. The numbers stay 0, 1, -1 and -2 as the old comments gave them. I considered an enum class. The unscoped form with a fixed type is lighter here, because existing code still compares these settings against other values and tests print them through gtest. It still refuses an implicit int-to-enum assignment, and that is the check I want. The extern references into run_settings change type along with the fields.

The comparisons need care so that no behaviour shifts. `streaming_mode > 0` becomes `== STREAM_YMODEM_G`. That is the same test, since 1 is the only positive value. Truthiness tests become `!= ZMODEM_OFF` and `!= BATCH_XMODEM`. This keeps ZMODEM_TALK_DOWNLOAD counting as ZMODEM wherever it is tested, and BATCH_ZMODEM_SEND counting as batch, as before. The enum comment should say that the talk-mode value counts as ZMODEM. Anything elsewhere that compares with `< 0` or does arithmetic on these fields still needs a look, though it would still compile.

In this test file every bare assignment turns into the named value. BATCH_YMODEM goes in for rb-style runs, BATCH_XMODEM for rx/sx, STREAM_YMODEM_G and STREAM_NORMAL for streaming, and ZMODEM_ON and ZMODEM_OFF for use_zmodem. The case tables keep their integer fields, and I cast at the point of assignment with static_cast<BatchMode>, ZmodemUse or StreamingMode. Converting the tables would churn many initialisers for no gain. The StartCharacterAndProtocolByCommand check changes to expect BATCH_XMODEM for a named file and BATCH_YMODEM otherwise. Its ternary then yields a BatchMode to compare against the field, instead of an int.

The other test file for hostile peers gets the same treatment. So does any production code that assigns these fields. That includes the session code that sets BATCH_ZMODEM_SEND, Surge mode and the talk download. Without the update those places will no longer compile, and that is useful, because the compiler finds every spot for me.

The tests should keep pinning behaviour, not representation. An `rb` with no words still promotes XMODEM to YMODEM batch and turns CRC on. A named receive leaves ymodem_batch at BATCH_XMODEM and ends there. YMODEM-g still sends 'G'. The transfer titles still come out as "ZMODEM RECEIVE", "YMODEM RECEIVE" or "XMODEM RECEIVE". The existing cases already cover these. Once they compile against the typed settings and pass unchanged in substance, that shows the rename altered no outcome.